The Developer Studio integration steps currently open their own message boxes and each look up the product directory themselves. That ties them to Qt widgets and makes them hard to run quietly or to test. Failures should be reported as distinct problems, which the caller decides how to show.

Today installBuildDirs and restoreBuildDirs take a QWidget and a QApplication, and addStudioTools and studioToolsRemovable take a QApplication. They pass literal message strings straight to showError, and each calls productDirectoryForRegistry internally. So the registry logic depends on the report header and on Qt, and the failure reasons exist only as strings. The steps now take a ProblemSink and the product string, and report a Problem value such as NoToolsKey, NoRoomForTools or SearchPathNotWritten. This header needs to provide the box-showing end. I am adding a BoxSink that keeps the parent and application and forwards each problem to showError. That keeps the current on-screen behaviour while the steps lose their Qt arguments.

I also want an overload of showWarning that takes a Problem. In quiet runs it can append what to do about that problem after the text. The header must include devstudio/problems.h so that both Problem and ProblemSink are known here. The implementation still has to map each Problem to its caption and message in the "ideweave" contexts. Tests should check that every Problem produces the same box text the old string call sites gave, and that a sink which only records problems sees the right one when the Tools key is missing or there is no room.